Cutting a stream into pieces with checksums can end in an uncaught exception when a checksum cannot be set up. That happens when the system's libcrypto is missing or cannot allocate a digest. Such a failure should come back as an ordinary error result from cutStream, with libcrypto's message, and the process should not abort.

The hashing layer now reports its own failures. Hasher::make and MultiHasher::of return a Result instead of throwing bad_alloc or calling fail. The MultiHasher constructor that took a vector of algorithms is gone, so the StreamCutter initializer list no longer compiles as it stands. I have to build pieceSums_ and wholeSums_ from MultiHasher::of and unwrap each one. The member initializer list has no room for early returns, so valueOrRaise is the simplest way to unwrap there. It raises the error, which guarded then turns back into a Result.

For that to work, the StreamCutter must be built inside the guarded lambda. In cutStream today it is constructed outside guarded, and only cutter.run() is wrapped. So I move construction into the lambda, which keeps cutStream returning a Result on every path. The pieceLength check stays in front of it.

The splicing decision reads pieceSums_ and wholeSums_, so both must be initialized before the constructor body runs; the initializer list already guarantees that. I still need to check whether guarded maps a raised Error to its own kind rather than Internal.

A test should fake a libcrypto load failure and expect cutStream to return that error rather than throw.